Today the show can only be played live: full screen or a 640 x 480 window, on the real clock, or on a fixed-step clock. There is no way to render it to a video file at a larger size. There is no way to stop it at a chosen point, to cap or uncap the live frame rate, to fill a modern display at its own mode, or to ask the program its version. Users making recordings and testers running partial shows need all of these.

The options header currently holds five switches: windowed, headless, fps (0 meaning the real clock), trace and help. applyOptions passes them to the back ends, the clock and the trace. The parser reads only --fps with a value, through parseFps, which range-checks on its own. That design does not stretch to several numeric options, and it does not stretch to options that conflict with each other.

I am adding these fields. desktop chooses full screen at the desktop's mode, scaled to fit. maxFps paces the real clock, with -1 meaning the display's rate and 0 meaning no limit. untilSeconds, with -1 meaning the end, stops the show after the frame at that time. capture is a path. scale is an integer multiple of 640 x 480. force allows overwriting, and version is the last. The sentinel defaults keep "not given" separate from a real 0, which matters for maxFps, where 0 has its own meaning.

Because some options cannot go together, the parse comment has to say so: windowed, desktop and headless exclude one another, and until only makes sense with fps or capture. In the parser I am splitting number reading from range checks. Every option should accept both "--name VALUE" and "--name=VALUE", and a value that is missing is an error. Tests should pin down that NaN and infinity are rejected and that scale is bounded. They should check each conflicting pair, and that the defaults leave live behaviour unchanged, apart from pacing now defaulting to the display's rate.